The benchmark program's goal figures come from one run each, so a noisy machine can flip a goal between met and missed. With --benchmark_repetitions, times use the mean, but counter-based goals such as the live game's CPU per tick quietly take only the last repetition. Benchmarks should repeat three times by default, still honouring a repetition count the user gives. The console should show the aggregates rather than every repetition. Each goal should print its mean with the least and most value beside it. Goals should also be able to report a figure in megabytes.

Today RatioReporter passes every run straight to ConsoleReporter and records a single number for each benchmark name. Iteration runs store cpu_accumulated_time divided by iterations, plus their counters. A "mean" aggregate then overwrites that time, using its adjusted CPU time divided by a Multiplier of the time unit. Counters are never taken from an aggregate, so with repetitions the map ends up holding the last repetition's counters next to the mean time. The mix is inconsistent, and it hides how widely the repetitions spread, which is what I need to judge a goal that sits near its target.

My plan is to stop relying on Google Benchmark's aggregates and keep each repetition's own value per benchmark name, both the seconds per iteration and every counter. Mean, least and most are then worked out the same way for times and for counters. This also removes the time-unit Multiplier, because the per-iteration seconds come straight from cpu_accumulated_time. Some benchmarks will count the whole process's CPU through MeasureProcessCPUTime. As far as I know that still lands in cpu_accumulated_time, so no separate path is needed, and the header comment should say so.

For the console, I keep Google Benchmark's aggregate lines but drop the per-repetition iteration lines when repetitions exceed one. Runs that are errors or have zero iterations still go through, so failures stay visible. A run with a single repetition shows as before. I only call the base ReportRuns when something is left to show.

Ratio goals need care. The headline figure should be the ratio of the two means, not the mean of the ratios, to match the side-by-side block, which now labels itself as means. For the spread, I pair repetitions by index and take the ratio of each pair, skipping pairs whose anchor is not positive and stopping at the shorter list. If no pair survives, or the anchor's mean is not positive, the goal is skipped. Plain time goals scale each repetition by a unit multiplier: 1e3 for milliseconds and 1e6 for microseconds. Ratio, Percent and the new Megabytes unit pass through at 1, replacing the old expression that treated every non-millisecond unit as microseconds. UnitText gains " MB". Least and Most dereference min_element and max_element, so every path must rule out an empty list before calling them.

In main, the default repetitions mean adding an argument. Writing into argv in place works for removing items but not for adding one. I build a vector of char pointers instead, starting with argv[0], skipping --other-build=, and noting whether anything begins with --benchmark_repetitions. If none does, I append a static "--benchmark_repetitions=3" (static because Initialize wants a mutable char pointer), then a trailing nullptr, and pass the vector's data and count. The goal-line width and header text change to fit the bracketed range.

A test should check several things. Two benchmarks with known per-repetition times should give a ratio equal to the ratio of their means, with least and most taken from the paired ratios. A counter goal should report the mean over all repetitions rather than the last one. Passing --benchmark_repetitions=1 should suppress the default and show the plain run lines. A benchmark that never runs, or whose anchor is missing, should produce no goal line instead of crashing on an empty list.